The design window and the finder each compute their own opening size with window-specific code. When a page's texts change language or lines are added, the window's layout is not told of the new size. Every scrolling page should open showing its current content whole, sized within the screen, through one shared path.

Today each window builds its own QScrollArea and works out a wanted size through ScrollContentSize and OpenSizeOnScreen. The finder also adds width for its list's widest line. The shared tPageScrollArea's sizeHint uses only the content's sizeHint plus the frame. A content with wrapped labels needs more than its sizeHint, because its minimumSizeHint can be larger. Also, nothing tells the scroll area when the content's layout changes, so a cached size hint on the window stays stale after SetLanguage or new lines.

I want the page scroll area itself to be what gets this right, so windows can simply open at their hint. Its sizeHint should take the content's sizeHint expanded to its minimumSizeHint. It should also filter the content's LayoutRequest and call updateGeometry so the window's layout relearns the hint. QScrollArea already installs itself as an event filter on its widget, so overriding eventFilter and then deferring to the base keeps its scrolling behaviour. The per-window WantedSize, scroll_ members and the old helpers then go. Tests should pin the opening size on a given screen and check that a language switch changes the hint.